The record grid's model writes typed text straight into the record table and decides on its own which cells to repaint. Now that the form's logic lives apart from the Qt window and owns the table, that direct write goes around the form. The form cannot judge an edit first, and its state, such as whether the save button is enabled, can drift from what the grid shows. The grid should only report the text the user typed and leave changing the table to the form. Cells should accept editing only when the form allows it.

Today `GridModel` holds a mutable `RecordTable&`. Both `setData` and `SetEditText` go through `Store`. `Store` maps the view row to table row `index.row() + 1`, since the model hides the first table row, which is why `rowCount` is `RowCount() - 1`. It skips the write when the cell already holds the text, and otherwise calls `SetCell`. With more than one column it emits `dataChanged` for the whole row, because the row's colour follows its identifier. After that the model emits `cellTextSet(col, row)` without the text, so the listener has to read the table back to learn what was typed. `flags` returns `ItemIsEditable` for every valid index.

I want the model to see the table only through a const reference. It becomes a reporter: both `setData` and `SetEditText` emit `cellTextSet(col, row + 1, text)`, and the form's `StringGrid1SetEditText` does the storing. I could keep `Store` and have it call into the form. That would still leave the model deciding on the no-change case and on repainting, and it would need the table mutable. Both decisions belong with the form. `flags` gains an editable switch so the grid refuses edits when the form says so. That switch still needs a way to be set from the window, probably through whatever the form asks of it.

The whole-row `dataChanged` goes away with `Store`. So I have to check that the form's path ends in a repaint, probably through `Reload`, and that this repaint doesn't hand an open editor its text again or move its cursor, which the old comment warned about. The separate `closeEditor` hookup for Escape should go as well: Escape now comes through as a hand-over of the cell's original text. Tests should pin down that `setData` alone leaves the table untouched until the form acts. They should also check that an edit made through `StringGrid1SetEditText` enables `SpeedButton1`, and that cells are not editable while the form forbids it.